Two start-up steps, "control classes and creation hook" and "resource pack and style sheet", are placeholders that do nothing. The process also never opens the system clipboard. As a result the built-in controls are never registered, the embedded resources are never reachable, the style sheet is never loaded, and copy and paste have no backing. Start-up should register the built-in control classes, load the embedded resource pack and its style data, and make the clipboard available. Shutdown should release all of these cleanly. An empty resource pack must not stop start-up.

Right now the step list in StartSteps has the two entries named for control classes and for the resource pack, but both point at Nothing. The step that builds the quit signals and the task window on the WindowLoop never touches the clipboard. The Widget holds the loop, quitSignals, tasks and window, but nothing for a clipboard or a resource loader. So anything that later asks for the process clipboard, a resource by name, a CSS rule or a registered control factory finds nothing.

I'll fill those steps in place instead of adding new ones, since the order is already laid out. The clipboard opens in the same step that creates the task window, and only when w.windows is set. I store it in the Widget and publish it through SetProcessClipboard. The control-class step just calls RegisterBuiltinFactories. The resource step builds a ResLoaderMgr over EmbeddedPack(), hands it to SetResLoader, and feeds the bytes of "cssData.json" into CssTable::Instance(). I assume an empty pack or a missing file gives back empty data. An empty style load should then be harmless, so the step always returns true. Whether CssTable really treats an empty string as a no-op still needs a look.

The Widget owns both objects through unique_ptr. Teardown in the "ui task window" stop step clears the process-wide pointers before resetting the objects, so nothing is left pointing at freed memory. Resources go first, then the clipboard, then the existing task window and quit signals. Tests should check three things. Start-up succeeds with an empty pack. The process clipboard stays null when there is no window system. After shutdown both global pointers are null again.